When a typed statement line fails to parse, the edit just stays open with the raw error list in the status line. The user has no way to keep the text as a draft short of retyping it, and the status can even come out empty. The editor should ask the compile-error question instead, offering to go on editing or to store the text as a draft. Parameter rows, which cannot hold drafts, should say why they refuse. The status line should never show an empty error, including when items the user agreed to add could not be created.

Today `EditorCommands` holds an optional `RequestService*` set through `SetRequestService`. `CommitEdit` and `CommitArgument` each build a local `FixedRequests refuse(RequestAnswer::kRefuse)` and hand the parser `requests_ ? *requests_ : refuse`. On `ParsedLine::Status::kError` the statement path sets `status_ = errors.Format()` and returns false, so the edit box stays open. Apart from a draft answer to a missing-name question, the only way to draft is the separate `asDraft` entry. When `CreateReserved` fails, the same `errors.Format()` goes into the status. That list comes from parsing, which succeeded, so the text probably says nothing useful about the creation failure. In the argument path, `kRefused` and `kDraft` fall through together to a silent `return false`.

The fix is to ask. On a parse error in a statement row I format the error list, put "编译错误：" plus the list into `status_` through `QuestionStatusText(kRequestCompileError, list)`, and ask through `AskCompileError`. Only `kAnswerStoreAsDraft` stores the line, via the existing `draftCall(editText_)` and then on to `StoreCall`, so comment and breakpoint are kept as for any draft. In that case the status is cleared. Any other answer leaves the edit open with the status explaining why. I also clear the error list once it is formatted, so nothing carries over past the question. An empty `ErrorList` must still yield a real line, so a small `FormattedErrors` helper adds `kErrInvalidToken` when no entry is known. That way neither the question nor the prompt is ever empty.

The question needs a real request service, so a null pointer with a refuse fallback no longer fits. I make `RequestService&` a constructor argument and drop `SetRequestService`. Every caller then states its policy: the environment's dialogs or a fixed one. `Reprocess` currently nulls `requests_` around `CommitEdit(false)` and restores it afterwards, to stop missing names from being offered. Rather than keep that swap with a reference member, I add a private `CommitEdit(bool, RequestService&)` overload that the public one forwards to with `requests_`. `Reprocess` then passes its own `FixedRequests refuse(RequestAnswer::kRefuse)`. The request service is threaded down into `CommitArgument` as well. This makes the refusal explicit and removes the mutate-and-restore on the member.

Parameter rows get no question, because the draft it offers cannot be stored there. They only get the same "编译错误：" status built from `FormattedErrors`. Their `kDraft` case now sets `kArgumentNoDraftText` and stays in editing, while `kRefused` keeps returning false with the status left as it is. When `CreateReserved` fails on either path, the status becomes `kItemsNotCreatedText`. Whatever was added before the failure is taken back with the failed command, so I do not try to unwind it here.

Other work follows from this. Every construction site of `EditorCommands` needs the new argument, and the usage comment in the header should show it. The `CommitEdit` doc should describe the question and the draft answer. Tests that used a local recording request class probably want a shared one. Callers that previously relied on the absent-service refusal need to pass a `FixedRequests` themselves.

Tests should cover the following. A bad statement answered with store-as-draft commits, closes the edit and leaves the row as a draft with an empty status. Any other answer returns false with a status starting "编译错误：" and listing the errors. A parse failure with no recorded error still produces a non-empty list. An argument row with a parse error shows the error status without asking anything. An argument draft attempt yields the no-draft text and keeps editing. `Reprocess` still refuses names that are missing, without asking.